Formatting a date-time as list text ("yyyy/mm/dd hh:mm:ss") or as a stamp ("yyyy-mm-ddThh:mm:ss" plus the time-zone suffix) is slow and has two separate implementations. The DateTime class builds its text from many small padded strings, while the date-list code keeps its own fast writer for the same format. The lists of all records format one entry per record, so the slow path costs time, and two copies of one format can drift apart. We want a single, allocation-free way to produce this text that both DateTime and the date lists use, with unchanged output for ordinary dates.

Today ListText and StampText concatenate the results of Four and Two, which each call QStringLiteral("%1").arg with zero padding. That makes a temporary QString for every field, and the date parts each go through Year(), Month() and Day(), which probably recompute the calendar date separately. Meanwhile, the date-list code carries WriteListText, its own 19-character writer. The same layout therefore lives in two places, and only one of them is cheap.

I will move the writing into DateTime itself as WriteText(out, dateSeparator, middle), declared next to a TextLength constant of 19. It splits serial_ once with FloorDiv by kSecondsPerDay, so the seconds-of-day stay non-negative before the epoch. It then resolves the date once through QDate::fromJulianDay and writes digit pairs into a caller buffer with a tiny WriteTwo helper. ListText and StampText become thin wrappers that build one QString with fromLatin1. The separators are parameters because the list and the stamp differ only in '/' against '-' and ' ' against 'T'. I prefer this to keeping WriteListText and having DateTime call into the list module, because the format belongs to DateTime. On the list side, kListTextLength becomes an alias for TextLength, DateList::Text uses ListText, and SaveToFile calls WriteText directly into its byte array. The header comment of the reading module should then describe only reading.

Fixed width has a cost. A negative year is written as 0000, and a year of 10000 or more is reduced modulo 10000, where the padded arg version would have written a sign or a fifth digit. I accept this because the readers expect exactly 19 characters. Tests should compare ListText and StampText against known strings for an ordinary date, a leap day, midnight, the last second of a day and a serial before the epoch. They should also check that SaveToFile still writes each entry followed by CRLF.